Pages are always written in windows-1251 and declare that charset, so anyone who wants UTF-8 pages for modern browsers and non-Cyrillic names cannot get them. Users should be able to choose the page charset with --charset=, and every page head, title and link should follow that choice.

Today ListPage's constructor and TreePages::Finish both call WriteHeader with only a title. The header hard-codes charset=windows-1251 in its meta tag, and AppendPageText converts the title with no choice of target. Now that WriteHeader takes a TCharset, both page sinks have to pass one. ListPage gets it as a constructor argument, since it writes its head at once. TreePages writes a head per directory in Finish, possibly on a job thread, so it keeps the charset as a member set when it is built. I'd rather thread the value through explicitly than have WriteHeader read a global setting. Passing it keeps the code testable and free of shared state between threads.

The callers that build ListPage and TreePages, probably in the run setup that parses RunSettings::Charsets, still need a look so they pass the chosen charset. The Place links and RowContext carry their own copies of it, and those have to agree with the sinks. Tests should check that WriteHeader declares utf-8 for cUtf8 and still declares windows-1251 for cWindows1251. They should also check that the title bytes are converted to match.